The test helper for scratch folders exposes its location through a member spelled `Path()`. Every test that builds fixtures on disk calls it this way: texture records, terrain routes, sample file sizes, marker lists and terrain file writes. The wanted spelling at call sites is `path()`. The accessor should be used under that name consistently in every test, so the suites compile against the helper and read in one style. Test behaviour must not change. The same folders, file names and assertions should give the same results as today.

Right now the texture record tests reach the scratch directory through `temp.Path()` in several places. In LoadsTheTexturePixelForPixel it names where grass.ace is written and is passed to LoadAceTexture. In TexturesThatCannotBeShownAreMissing it builds the terrtex folder. In NoMemoryLeavesTheTextureToBeTriedAgain it names where big.ace is written, and it is passed to LoadAceTexture twice inside the forked child. Each call only yields the folder's path, which is then joined with `/` or handed straight to the loader.

The need is a naming one. The helper's accessor is going to be spelled `path()`, so every caller has to follow. In this file, every `temp.Path()` becomes `temp.path()`, and nothing else in these tests changes. The other suites do the same: terrain route fixtures through `temp_` and `log_`, sample size tests, marker list tests and terrain file writes. In the terrain route fixture, `Folder()` returns `const fs::path&` straight from the accessor. So the accessor probably still returns a reference to a stored path, and the rename does not change that. It is still worth checking the helper's declaration to confirm. I am renaming rather than keeping both spellings, because a second name for the same thing invites mixed use.

The calls inside the forked child are the easy ones to miss. That child runs LoadAceTexture twice, once under a tight RLIMIT_AS and once after restoring the limit. Both calls use the same folder, so both must be renamed. The same care applies to the loop that builds a fresh TempFolder for each case in TexturesThatCannotBeShownAreMissing. A leftover `Path()` anywhere would fail to compile if the helper no longer offers that name. So I'll search the whole project for any remaining `.Path()` on a TempFolder, not just the files I have open.

No new test is needed, since this is a pure rename. The existing suites are the check: they should compile and pass with the same expectations as before. That covers pixel-for-pixel loading, status per season, missing textures, the out-of-memory retry, scan logging, sample loading, marker loading, and the old terrain file being kept when a write fails.